Filtering a single channel through a cascade of biquad sections is much slower than it should be on the AVX2 and AVX-512 paths. The vector lanes carry channels, so a mono signal fills only one lane and leaves the rest of each register idle, even though mono is a common case. Mono filtering with more than one section should make real use of the vector width. Output samples and the final filter state must match the current path exactly, bit for bit, for every rounding mode and saturation setting, and for every signal length.

Today `sosfilt` always calls `run_all`, and the lane kernel that `CORVANE_BIQUAD_LANE_KERNEL` generates puts one channel in each 64-bit lane. That gives four lanes on AVX2 and eight on AVX-512. With `channels == 1`, three or seven of those lanes do nothing. With only one channel, the parallel work is across sections instead. Section k can process sample t while section k+1 processes the output that section k produced for sample t−1. I want a second generated routine, `CORVANE_BIQUAD_SECTION_LANES`, that runs this wavefront. Each backend's `Lanes` struct has to give it a few primitives. `from` loads per-section constants. `shift_in` moves every lane's output up one place and puts the new input sample in lane 0. `lane` reads back one lane's sample. `active` and `select` mask the lanes during ramp-up and drain, when only the sections from `lo` up to, but not including, `hi` hold real data. Per-backend `count_of`, `bias_of` and `unbias_of` values also need to reach the shared code.

The rounding shift is where the two backends differ. AVX-512 has `_mm512_srav_epi64`, so `bias_of` and `unbias_of` can be 0. AVX2 has only a logical variable shift, `_mm256_srlv_epi64`. Its `narrow` adds `s.bias` to make the value non-negative before shifting, so the new routine needs matching bias and unbias constants, which I give as `1 << kBiasBits` and `1 << (kBiasBits - f)`. I am also reordering `narrow` on both backends so that the sign-independent part (`s.pos`, plus `s.bias` on AVX2) is kept apart from the sign-dependent `delta` term. The sum is the same as before, and the constant part can probably be hoisted.

On AVX2, `shift_in` uses a 4×64 permute to move lanes up and then blends the new sample into the low 64 bits. `lane` reads the low 32 bits of lane k through a 32-bit permute, since the sample lives there. On AVX-512, `alignr` does the shift and `permutexvar` does the extraction. The mask from `active` is a compare vector on AVX2 and a bitmask on AVX-512.

I route into `one_channel` only when `channels == 1 && plan.count > 1`. A single section gains nothing from the wavefront and keeps using the existing path. Cascades with more sections than lanes, and very short inputs where `n` is below the section count, depend on how the macro splits and drains the work, and that still needs a look. `state` must come out the same as `run_all` leaves it, so later calls can continue from it.

A test should compare the output and final state of the mono path against `run_all` or a scalar reference. It should cover section counts from 2 to above the lane width on both backends, lengths of 0, 1, below the section count and long, both rounding modes including exact ties, saturating input, and negative values that use the `delta` branch. It should also split one input across several calls to confirm that state carries over.